The two front-ends of the game window, Windows and Qt, each make the same decisions on their own. Each maps hidden buttons to actions, runs the controls and focus timers, closes the window, lays out the play area and paints, so the two can drift apart.

There are also real faults. A file dropped during a quiz that then fails to load still lets the next quiz start, with the old questions. The last quiz's result is wiped as soon as a file is named, even if that file never loads.

These decisions should be made once, for every front-end.

Today the controller exposes OnStart, OnStop, OnRead, OnExit, OnClose and OnControlsTimer, and each front-end does its own dispatch. The Windows dialog maps WM_COMMAND ids in its own OnCommand and sets its two timers with fixed periods. It handles focus in its own OnTimer and filters the about command before calling the controller. It builds the status text and paints the field itself, and it joins the runner in its destructor. The Qt dialog repeats much of this. Init copies each control rect into the field by hand. This logic belongs to every front-end, so it should sit in the controller and be written once.

I'll give the controller OnCommand(id), covering IDC_START, IDC_STOP, IDC_READ, IDOK and IDCANCEL, and OnTimer(id) with its own timer ids and periods, which Init starts through the view. OnSysCommand will return whether it handled the command, so the Windows side passes that result straight back as TRUE or FALSE. Painting goes through a painter that returns the painted status. Layout moves into a shared helper in window_layout, which Qt also needs. The focus timer only asks the view to take focus. The Windows checks for a closed or disabled window probably have to move into that view call, and I need to confirm that.

Closing has more than one path: Exit, Escape, the close box, and the WM_QUIT path in DoModal, which now sends IDCANCEL. OnExit and OnClose become a single Close(result). It hides the window and requests the stop, and an m_bClosed flag makes a second close do nothing. The controller's destructor already calls StopAndJoin, so the front-end destructors no longer have to. The catch is member order. The worker may call back into things the front-end owns, so the controller must be declared after them. That is why Qt's m_dialogChooser moves ahead of m_controller. On Windows, the handles go into a base whose destructor runs after the controller's.

Now the faults. StartRun ignored whether LoadPending succeeded, so a bad dropped file was reported and the quiz then began with the questions it was meant to replace. LoadPending and LoadQuestions will return bool, and OnStart returns early on failure while the game is still in menu mode, so the error shows over the menu. OpenFile cleared the result even when the load was deferred. Clearing belongs in LoadPending, through the runner, just before the load, so a quiz's result survives until a new file actually loads. The controls tick tested !m_runner.IsActive() before loading. I'll test !m_field.IsRunning() instead, matching OpenFile, since LoadPending already joins a stopped run itself.

A click on Start used to set the running state and repaint before starting. It will go through OnStart like the button does: the runner switches to play mode itself once any stopped run is gone, and the repaint follows. LoadQuestions had an empty-path branch that called Load. If every caller passes a real path it can just call LoadFile, but I still need to check that OnRead never hands over an empty path.

Tests should pin down these behaviours:
- After a failed pending load, OnStart shows the error and does not start a run.
- A deferred file keeps the previous result until it loads.
- A second Close or IDCANCEL does nothing.
- OnSysCommand returns false for anything but IDM_ABOUTBOX, with the low four bits masked.
- Init starts both timers with kControlsPeriod and kFocusPeriod.
- A controls tick loads a pending file only when the game is not running.